The screenshot of the save-preset dialog is captured as soon as the dialog opens. At that moment the name field may not have keyboard focus yet, and its caret blinks. Two renders of the same state can therefore differ. The picture should show the dialog as a user sees it, with the name field focused, and it should come out the same on every run.

Right now the screenshot step waits, with a 5000 ms limit, until the currently modal component is a juce::AlertWindow. It then writes settledComposite() straight to "save-dialog.png". The dialog is open at that point, but the window system hands the keyboard to the dialog's window some time later. So the "presetName" text editor may or may not be focused when the capture happens. Its caret also blinks, so the shot depends on timing.

I'll get the AlertWindow, look up its "presetName" editor, and keep pumping messages for up to 2500 ms until that editor has keyboard focus. If focus never arrives, I capture anyway rather than fail. After that I hide the caret with setCaretVisible(false). I hold the editor through a SafePointer so the wait ends cleanly if the dialog goes away while messages are pumped. A check here should show that repeated runs produce identical save-dialog images.